The event-driven process metering loses or warps records in several real situations. A process whose first thread ends early is treated as ended, or its true end is missed. A thread that starts another program leaves the old program unrecorded. Users with no account entry, as in containers, cannot be named. Short processes whose end event was lost linger as running. Processes that end just before the agent stops, or while SIGHUP reloads it, can go missing. Every one of these should produce exactly one correct record, and tests should hold that in place.

The kernel-events suite already covers lost events, program replacement, and polling without the right to listen. It never exercises the cases where it matters that a thread is not its process. Today the tracker drops a non-leader's exit entirely. The leader's exit is taken as the process's end, even when other threads keep running. That breaks two cases: a process whose first thread leaves while the rest runs on, and a non-leader thread that execs a new program. On the support side, the tracker now reports thread ends as their own kind keyed by the tgid. The tracer can ask through a pidfd whether every thread has really gone. These integration tests need to pin the outcome end to end.

For threads, I run the exit_with helper in a "thread-exit" mode with status 5. Its first thread leaves at once and the process ends a second later. The record with exit code "5" must exist exactly once, with a duration of at least 1, which proves the leader's early exit was not taken as the end. In "thread-exec" mode, another thread starts a copy of /bin/sleep named metered-second. I expect one exit_with record with exit code "none", since it was replaced rather than exiting, and one metered-second record with "0".

The nameless user goes in the same test. Account lookup now names an unmapped uid by its number with an empty domain, so I run the helper through setpriv as uid and gid 12345. I expect the record's user to end in "\12345". For that uid to execute the copied program, the installation directory needs mode 0755, so I chmod it; that needs <sys/stat.h>. I wait until at least three exit_with records show up in the .make.tmp files before stopping. Stopping earlier would only test a race.

The lost-events test counts survivors exactly, but it never checks the other side. A short process whose end event was lost could stay in the map as running forever. ProcessMap now sweeps out entries that have ended unseen. So after the first dump I trigger a second TARNWICKDUMP, assert a new data file appeared, and require that the newest one holds no exit_with records. I also drop the large log excerpt from the count assertion. Probably it was only a debugging aid, and it floods the output on failure.

The last test covers shutdown and reconfiguration. With a short flush period of 2, a background thread runs the helper 3000 times. Meanwhile I send SIGHUP twice, each time waiting for the agent to report started and for "Native event tracer is now running." to appear once more. After the burst, one final run exits with 24 just before the stop. All 3001 records must be present, exactly one with code 24, so nothing queued is dropped at stop or across a restart of the tracer. I count with std::count_if, which needs <algorithm>. I also count "END THREAD EventTracer" three times. That shows the worker stopped on request at each reconfiguration and at the stop, rather than being killed while holding events.

Edge cases worth keeping in mind: the per-processor sequence gap counting now includes acknowledgements, so the exact-loss test still has to hold. The bounded readings table matters under the 3000-run burst; the bounded exe-name cache does not, since every run has the same path. All new tests skip without root, like their neighbours, because the process connector requires it.